The periodic pass that gives up on hosts that have not sent a first reply does too much work. For every host, even one that is not overdue, it scans the whole host list for an idle peer. That makes each pass quadratic in the number of hosts. I want the scan to happen only when it can matter, with exactly the same give-up decisions.

Right now `GiveUpSilentHosts` works out two values for each host at index i. The first, `overdue`, is true when the host is busy, has not answered, and has waited longer than `first_reply_limit_`. The second, `other_idle`, comes from a `std::any_of` over all of `hosts_`. Only the pair together leads to `GiveUp`. The `any_of` runs for every host, but its answer only counts when `overdue` is true. I fold the scan into the `if` after `overdue &&`, so that `&&` short-circuits and skips it. I keep the order with the cheap test first. Caching one idle count per pass is another option, but `GiveUp` probably removes the host and shifts the indices, so the count would have to be kept in step. That is more to reason about for little gain.

The outcome must not change. The scan still runs before `GiveUp` and still skips the host itself. A test should check three cases. An overdue host with an idle peer is given up. An overdue host whose peers are all busy is kept. A host that is not overdue is never given up.